Two things go wrong when the vault or config folder sits on a file system that does not behave like ext4. First, on sshfs a killed save's own leftover pair is taken for another program's work. A pair that is still empty, or a lone empty parked file, is treated the same way. The next save then turns these into extra "recovered" shortcuts. Second, on exFAT, NTFS or sshfs onto exFAT, chmod reports success but changes nothing, so secrets.json ends up readable by everyone. The wanted outcome is that our own leftovers are cleared quietly. Secrets must never be written where they cannot be owner-only, and the error must name the file and say why.

Today `set_exact_mode` calls `chmod` and trusts a zero result. When chmod fails, `keep_created_mode` lets a non-secret file keep its created mode for EINVAL, ENOSYS, EPERM or EOPNOTSUPP, and passes any other error through. On exFAT, NTFS and sshfs onto exFAT, chmod returns 0 and does nothing, so every file there has mode 0777. secrets.json is then written world-readable and nothing reports it. When chmod is refused, the secret write fails, but the error is only the bare errno text. The user learns neither which file was at stake nor what the file system lacks.

For secrets I will check the mode after a successful chmod. I will `fstat` the descriptor and accept the file only if `st_mode & 077` is zero. Otherwise the write fails and the message shows the mode the file would have had. A refused chmod on a secret gets its own message, "the file system there cannot make it owner-only", followed by the errno text. A non-secret file keeps today's fallback. I could instead try to detect exFAT or NTFS by name, but that misses sshfs onto exFAT and whatever comes next. Looking at the result is the only check that holds on every file system. For the message to name secrets.json, `write_config_file` needs a way to name the file even when no link is involved, so it gains a `name_file` option. The secure-variables writer probably has to pass that option and add its "failed to save secure variables" prefix. settings.json is no secret, so it should still save on these file systems, and the test keeps asserting that.

The leftover sweep is the other half. On sshfs, a killed save's `.new` and `.parked` pair shows up as two separate files by their inode numbers instead of as one hard-linked file. The sweep probably tells "ours" from "theirs" by link identity, so it misses this pair and recovers the parked one as `recovered-2.tv` holding our own text. The same mistake would turn a pair killed before any text was written, or a lone empty parked file, into empty recovered shortcuts. I want both cases seen as our own: a pair with equal text, or empty files. These are removed, not made visible. Another program's parked file with different text must still be recovered as `recovered.tv`.

There is an edge case with saves running in other processes. The save lock does not cover a second mount path of the same folder, so a sweep could remove a write that is still in flight. The hidden numbers now encode the second the write began, and the sweep leaves alone anything younger than the leftover age. The small numbers 5 to 8 in this test decode to time zero, so they still count as old leftovers and the sweep handles them.

In the new-file-fails case, today both `.tavrin-5.parked` and `.tavrin-6.parked` remain. Afterwards only the other program's `.tavrin-5.parked` should remain, because our own leftovers are removed without any rename, and removing them does not depend on the failing call.

The tests should pin this down. The ext4-like ending should leave exactly `Cat/`, `a.tv`, `c.tv` and `recovered.tv` with "theirs 5". For secrets, I will add a test-local `FileCalls` override that answers chmod by applying 0777. Alongside each refusal errno, it checks the full message. On refusal that is the file path plus ": the file system there cannot make it owner-only", ": " and the errno text; on the silent file system that phrase is followed by " (it would have mode 0777)". It also checks that the old secrets stay and settings.json still saves.